The idle-members trend (days since each member's alliance points last changed) is worked out by re-reading every stored snapshot and scanning each member through all of them on every request. This gets slower as the history grows. The history store should keep a running per-member points summary, plus per-snapshot totals, up to date as each run is recorded, and existing history files should get the same summaries built from what they already hold. The idle list must come out exactly as it does today, whether it is computed from all snapshots at once or built up run by run.

Today daysSincePointsLastMoved filters the time-ordered snapshots down to those where readsPoints is true, builds a MemberIndex for each, and then, for every member of the last such snapshot, walks all of them. It looks each member up, remembers the first day it saw points, and moves lastMoved forward, setting moved, whenever the value differs from the previous reading. That is a full rescan on every call, and it cannot be carried forward: nothing it computes survives between calls, so the store has nothing to keep.

I want the same result to fall out of a small state per member that can be advanced one snapshot at a time and saved. So I am splitting the work into applyPoints, which steps a hash of PointsState records forward by one snapshot and returns the keys it touched, and idleFrom, which reads the idle list off those states for the latest snapshot that read points. daysSincePointsLastMoved becomes just a loop of applyPoints over the ordered snapshots followed by idleFrom. That keeps one code path for the batch computation and for the store, which will load states, apply the new run, and write back only the changed keys. readsPoints leaves the anonymous namespace, and totalsOf is added next to it, because the store's summary code needs both.

The hard part is keying. States are keyed "id:<user id>" when a reading has an id and "name:<name>" otherwise, which is what pointsKey gives. A reading with an id steps its id key. Every reading that holds points, with or without an id, also steps the name key of its name, so a later idless reading of that name finds a history. A reading without an id should also move members with ids of that name, but only when this snapshot did not already read that name by id. Otherwise a stray idless duplicate would overwrite a real id reading. I build the name-to-id-key map lazily from the states, only when such a reading turns up. This probably mirrors how the old lookup fell back to the name, but it needs a close look against MemberIndex::find to be sure the two agree.

The step rule: a new key starts with moved false and lastMovedOn set to the snapshot's date. A different points value resets lastMovedOn and sets moved. The same points with a new name only updates the name, so it still counts as changed for writing back but not as a move. Identical state is skipped. Duplicate keys in the result are removed. If two idless readings share a name in one snapshot, the later one wins the name key. The clamp to zero days for a clock set back stays in idleFrom. A member in the latest snapshot with no state is skipped rather than reported with an invalid date.

The latest snapshot is kept as a pointer into the ordered list, which lives for the whole function, so the pointer stays valid. With no snapshot reading points, the result is an empty list as before.

Tests should pin that the idle list matches the old behaviour on histories with moves, no moves, renames, and idless readings sharing a name with id members, both when the same name was read by id in that snapshot and when it was not. They should also check that applying snapshots in separate passes over a carried-over PointsStates gives the same states as one pass, and that applyPoints returns exactly the keys that changed, each once.